The send tests check that, once every kept outcome has been posted, the journal is gone: they assert that the journal file does not exist. That no longer matches how the journal is meant to behave. A journal whose entries have all been posted may stay behind as an empty file, and a new journal may sit beside it. The tests should assert what actually matters, which is that no entry is left to be posted anywhere. They should stop depending on whether a file happens to exist, so that an emptied journal does not fail a run that did the right thing.

Across these send tests, each end-to-end case asserts `QVERIFY(!QFile::exists(f.journal()))`. These cases cover a kept answer written after a restart, a failed write, the overtime path, the torn-journal recovery and the watcher that runs during `execute`. Some of the other test files make the same check through `prog.journal()` or a path built from `kJournal`. The kept-journal suite already knows the file test is not enough. Its `journalEmpty` counts `journalEntries() <= 0` and separately checks that no `.yeni` file exists beside the journal. So the codebase already defines "empty" in two different ways, and the file-existence version will break as soon as an emptied journal is left in place.

I want one shared definition under `support`. It should answer a single question: does the journal, or a new one beside it, hold any entry? Every one of these assertions, plus `Lives::journalEmpty`, should go through it. I could patch each test to allow an empty file, or copy the `.yeni` check into each suite. Either way the rule would end up in several places again and drift. Counting entries is the right test because it matches what the program promises, namely that nothing is left to be posted. A zero-length file, or a new journal that was started but is still empty, should both count as holding nothing. I still need to check that the helper reads a journal the same way the program does, so that a torn tail is not counted as an entry. In the torn-journal case the unreadable part has been moved aside, and the test compares that file's bytes separately.

There is one side effect. In the kept-journal suite, a Record-moment life that starts with an emptied journal file still on disk would read that file at start-up. That reading adds file operations the first life never had. So before each such life, if the journal holds nothing, I remove the file, so every life meets the journal the way the first one did.

The tests should pin down that, after a case finishes, neither the journal nor a journal beside it holds any entry, whether or not those files exist. The request counts and row checks already in place should stay unchanged, so the only thing that moves is the notion of "empty".